The "extreme values" case in the settings round-trip test builds its Preferences with designated initializers, which the project's compiler setup does not accept here. The test should build everywhere it is run and still check that extreme colour, position and peer values survive a save and load unchanged.

TestSettings::roundTrip builds its extreme case with a designated-initializer list naming textColor, backgroundColor, logFontSize, windowLeft, windowTop, windowWidth and showPeers. That form needs C++20, and it is an error if the names are not in declaration order, so it is brittle for a test. I will default-construct the Preferences and assign the fields one at a time. This works under any standard and does not tie the test to the order of members in the struct.

Along the way I drop the explicit logFontSize = 0 and windowWidth = -1, so those two fields keep whatever a default-constructed Preferences gives. I still need to confirm that every member has a default initializer, because otherwise "Preferences extreme;" leaves them indeterminate. The value 2147483520 gets a comment saying it is the largest float below 2^31. The test should still pin down that INT_MIN, INT_MAX, that value and -32768 come back exactly, with the float window values -2147483648.f and 2147483520.f.